Counting the commas in a line relies on a population-count builtin. Not every x86-64 processor has a popcount instruction, so on a baseline build the compiler replaces it with a library call, which is slower. Comma counting should return exactly the same counts on every x86-64 target without depending on that instruction.

Right now count_commas reads the line eight bytes at a time and XORs each word with kCommas, so every byte that held a comma becomes zero. The expression ~(((x & kLow7) + kLow7) | x | kLow7) then sets only the high bit of each zero byte, and __builtin_popcountll counts those bits. Masking with kLow7 first means no carry crosses from one byte into the next, so each mark is exact. The catch is the popcount: on targets built without the instruction it becomes a library call, and this loop runs for every line.

Since every mark is a byte's high bit, I can shift the whole word right by 7 so that each byte holds 0 or 1. Multiplying by 0x0101010101010101 sums all eight bytes into the top byte, and shifting right by 56 reads that sum out. The total is at most 8, so no byte of the product overflows into the next. Unary ~ binds tighter than >>, so the shift applies to the inverted mask. I will extend the comment to give the reason, leaving the tail loop as it is. Tests should cover a full word of eight commas, a line with no commas, commas at the first and last byte of a word, a length that is not a multiple of eight, and bytes like 0xAC, which differ from a comma only in the high bit and must not be counted.